Folder totals in the scan can go wrong when a folder holds more bytes than a 64-bit count can express. Sparse files on a memory file system can claim exabytes, and a huge cluster size can push allocated space past that limit too. Today such a folder can wrap around and show a small, meaningless size instead of a huge one. Both actual and allocated sizes, per folder and in the grand total, should stop at the largest 64-bit value rather than wrap, so the report never understates a folder. Ordinary sizes must not change.

Each folder row carries an actual and an allocated size, and the grand totals add them up. The existing largeSparseFiles test shows the allocation rule: "huge" reports 3,145,728KB actual and 3,145,732KB allocated, so allocation adds one cluster past the whole clusters that the size fills. The accumulators are probably plain unsigned 64-bit sums. Unsigned overflow there is well defined but still wrong: five files of 4 EiB total 20 EiB, which is past 2^64, and the folder would show the remainder after the wrap.

I want every place that grows a byte count to saturate instead. I'll put this in a small addition that clamps at std::numeric_limits<uint64_t>::max(). I'll also have a cluster-rounding function, AllocatedBytes(size, cluster), that clamps both the multiply and the extra cluster. Last, I'll give the per-folder pair a FolderSums type whose += saturates each field on its own. Keeping the sums in 64 bits and clamping is better than moving the sums to long double, even though ReportRow already exposes actualBytes and allocatedBytes as long double. Below the limit, exact integer sums matter, and a long double accumulator would start rounding once values pass its mantissa. A 128-bit type would be exact but less portable, and it would only postpone the question of what to print.

The edge cases sit right at the boundary. most - 1 plus 1 must land exactly on most, and plus 2 must clamp there. 2^63 plus 2^63 must clamp. With a 4096-byte cluster, a size of most - 4096 still fits one more cluster, so it yields most - 4095. One byte more, most - 4095, would need a cluster past the limit and must clamp. With cluster 2^63, a 5-byte file gives 2^63, and a 2^63-byte file needs two clusters and clamps. The rounding must detect overflow before it multiplies, not after. I also want to check that FolderSums clamps the actual field while the allocated field keeps summing normally, so one saturated field does not spill into the other.

Everything that adds into a folder's sums, or into grandActual and the allocated grand total, has to go through these helpers. That covers rolling children up into parents. The long double the report reads must then come from the clamped integer. Scan accepts a cluster size as a long double, so a cluster of 2^62 has to reach the rounding function without being truncated. I still need to look at how that conversion happens.

For tests, the pure helpers get direct checks on the boundary values above. One scan check needs no special file system: a sub-folder with four one-byte files, scanned with a 2^62 cluster, allocates 2^64 in total. It must read as most allocated and 4 actual. A second test makes five sparse files of 1 << 62 bytes each under a QTemporaryDir in /dev/shm. It expects "big" and grandActual to equal the maximum, and the size column to print "18,014,398,509,481,984KB".

That second test depends on the environment. It skips if /dev/shm is unusable or if ftruncate refuses 4 EiB. The descriptor gets closed before the skip check, so nothing leaks.